Reading from the in-memory TIFF source misbehaves when there is nothing left to read: if the position sits at or past the end of the data, or the data is empty, the read still copies from an out-of-range address. A read with nothing available should just return zero cleanly.

ReadProc works out how many bytes are available from Position to the end of Bytes, clamps the requested size to that, and treats a negative size as zero. It then always calls memcpy from Bytes.data() + Position and advances Position. When count is zero, the length is harmless, but the pointer is not. Position can be beyond the end, for example after a seek past the end, so the pointer arithmetic points outside the buffer. For an empty container, data() may be null, and passing null to memcpy is undefined even with a zero length.

I will wrap the copy and the position update in a count > 0 check instead of trying to clamp the pointer. Skipping the update changes nothing, since adding zero was a no-op anyway. Tests should cover an empty buffer, a read at and past the end, a negative size, and a partial read near the end that returns the remaining bytes and advances Position exactly by that amount.